Decoding an NTFS run list from a damaged or hostile volume can go wrong. Adding a large signed offset to the running cluster number can overflow. A run list with huge sparse runs can also make reading the runs allocate far more memory than the medium could hold. Bad metadata should be rejected or bounded, never trigger undefined behaviour or runaway allocations.

In DecodeRunList the sign-extended offset `delta` is added to the signed `lcn` with `+=` on std::int64_t. A crafted delta near the int64 limits overflows, and signed overflow is undefined, so the following `lcn < 0` check can't be trusted. I'll do the addition in std::uint64_t and cast back, so it wraps in a defined way. Any wrapped value that lands below zero then still hits the existing `return {}`.

In ReadRuns, `maxBytes` only caps the output size. Sparse runs are filled without reading the medium, so a run list can claim enormous sparse lengths and cost nothing to decode. I'll clamp `maxBytes` to `rec.MediaBytes`, falling back to 256 MiB when the size is unknown (zero). No real file's runs can exceed the medium, so good volumes lose nothing.

Tests should cover a delta that would overflow int64, which must give an empty result. They should also cover a run list of huge sparse runs, where the output size must stay within the medium size.